The preview panel talks to the status bar even while it is closed. Live-connection events and decoding results still post lines there, and a line the panel left behind stays after the panel is shut. When a log cannot be read, the panel loses the title and lines of the log it was showing. A closed panel should say nothing. Closing it should take away its last status line if that line is still showing. A refused log should be explained inside the panel while the earlier log's lines and title stay. Edits made while the panel is closed should be decoded when it opens again.

Today every live-connection event in connectLive emits reported directly: a failure, a successful connection, and the end of the live stream. The source label is set straight from a text and never remembered, so when a file read fails the panel cannot put back what it was showing. I want all status-bar lines to pass through a single report helper that speaks only while the panel is open and remembers the last line. When the dock is hidden, the visibilityChanged handler can then emit withdrawn with that remembered line and clear it, so the status bar drops it if it still shows it.

For the title, I keep a member, m_title, that holds what the source label shows, except after the live source's failed signal, which sets the label alone. It is set in the constructor, when a live open fails, after a live open succeeds, and on each batch in takeLiveFrames, where the frame count changes. With that in place, the file path logic can show a refusal in its own label and leave the lines and the title as they were. A separate label, m_refusal, seems better than overwriting the source label, because the source label should keep naming where the current lines come from. Switching to live has to clear the pending log path and hide the refusal, because the earlier refusal no longer applies.

The edit handler also needs to care about visibility. If the panel has a source or a pending path but is hidden, it only marks itself stale. Showing it again starts the decode timer. Tests should check several things: a failed read keeps the source label text and the lines and shows the refusal; closing the panel withdraws its status line; edits made while hidden do not decode until the panel is shown; and connecting live hides an earlier refusal.